The PNG-image tests are split more finely than they need to be. Two tests check the same rule: a PNG inside an icon is read at its own size, not the size in the directory entry, up to 1024. They should become one test, with no loss of coverage.

Right now OwnSizeWinsOverTheEntry checks that a 48 x 20 PNG under a 32 x 32 entry is read as 48 x 20, including one gradient pixel. The next test, LargerThan256IsReadAtItsOwnSizeUpTo1024, builds a fresh CIconFile and checks the same rule for a 194 x 313 PNG under a 194 x 57 entry. Both state one behaviour: the PNG's own size wins over the entry. The only difference is the range. The wider test suite is being trimmed the same way, with small overlapping tests folded into one.

I'll merge them into OwnSizeWinsOverTheEntryUpTo1024. The second case will reuse the same engine, and its winecfg.exe comment will become an inline note. Reusing one engine means ReadIconData must replace Images() on each read rather than append to it. Since index 0 is checked after the second read, the test pins that down as well. The assertions and the ASSERT_TRUE with LastError stay the same, so a failure still tells which read broke.